The PhysicsManager initialization test hard-codes that exactly one actor behaviour exists once `Initialize` has run. If initialization ever registers more than the DEFAULT behaviour, the test fails for the wrong reason. What it should check is that a second `Initialize` adds nothing and that DEFAULT comes first.

Today the test calls `physics_man.Initialize()` twice and asserts that `ActorBehavior::all_abs.count` equals 1. It then checks that `all_abs[0]` is named "DEFAULT" and counts the "PhysicsManager Initializing." log lines. The fixed 1 ties the test to how many behaviours initialization happens to register. That is not the property under test. The property is that the second call is a no-op and DEFAULT is registered first. The other behaviour registry test has the same fixed counts (1 and 3) around `InitActorBehaviors`, so it needs the same treatment.

I'll record the count right after the first `Initialize` as `made` and require it to be at least 1. After the second call I'll expect the count to still equal `made`. The DEFAULT-first check and the log count stay as they are. In the registry test, the two temporary "OTHER" behaviours should give `made + 2`. This keeps the tests pinned to idempotence, to order, and to the exact growth from the two locals, without fixing the total.